When "Zaksięguj wszystkie" runs, a line whose subscriber was deleted elsewhere is quietly skipped. The operator is never told which line stayed unposted or why. Posting a single such line does explain it. The whole run should name the rows left behind in the same way, and the test should check this.

The whole-run case in SubscriberDeletedBeforeThePostingLeavesTheLineUnposted only checks that PostAllPm returns 0 for a line of nobody. The caller cannot learn which lines were passed over, so the form shows nothing. PostPmRow, by contrast, throws EPmSubscriberGone with the Polish text naming the row. I want PostAllPm to report the orphaned row indexes through an optional out-vector. I prefer this to throwing, because throwing would undo the other lines' postings, and the rest should still post. The form then shows the count and the same wording, which means the message text has to move out of the anonymous namespace so the form can use it.

In the test I pass an empty progress function and a vector, and I still expect 0 posted. An earlier case may leave its own orphan line behind, so I check with std::find that our pm is in the list rather than that it is the only entry. That needs <algorithm>.